When a `.cube` LUT cannot be read, the error carries no message. Only a bare code comes back, so a LUT the user sees marked as not usable, or an export that stops on it, gives no reason. The LUT lookup and the reader can also disagree. A file that names a proper LUT_3D_SIZE but holds too few entries passes the lookup and only fails at export time. Every refusal should say in plain words what the text lacks. The lookup and the exporter should refuse the same texts, with the same code and the same wording.

Today `parseCube` throws a `velmora::Error` in domain "cube" with an empty message. It uses code 1 when no size is held or the size is below 2, and code 2 when fewer than size^3 entries were read. The tests pin that empty message down explicitly. The LUT lookup judges text by the size rule in `ProjectLUTResolver::isUsableCubeText`. So a truncated table with a valid size looks usable there, and the export only trips on it later, with nothing to show the user.

I want one reader that decides both whether the text reads and why not. It will live in `CubeText`, with a `refusal(text)` that returns an optional code and reason and keeps no entries. The lookup's `judgedUnusable` can ask it after the size rule passes, and `parseCube` throws with the same code and the message "The LUT cannot be read: " followed by that reason. Writing the reasons a second time inside the lookup would be the obvious alternative. I reject it because the two copies would drift, which is exactly the disagreement I am fixing. The long rule text in the `parseCube` header comment gives way to a pointer at `CubeText::read` and a sample message.

The reasons need care. The last LUT_3D_SIZE line decides, so "2" followed by "1" must report "LUT_3D_SIZE 1 (needs 2 or more)". A non-integer token is quoted back with "(needs a whole number)". Because the token comes from the file, it must be quoted short and as valid UTF-8. A run of digits is cut at 32 characters plus an ellipsis, and a stray 0xFF byte is written as \xFF. Text with no size at all, including a 1D-only table, says "it names no LUT_3D_SIZE". A short table says "it holds fewer entries than its LUT_3D_SIZE needs". The lookup keeps its own stricter "(needs 3 or more)" wording for sizes it rejects first.

In the tests, `failureCode` should check that `CubeText::refusal` agrees with `parseCube` on every input. When parsing succeeds there must be no refusal. When it throws, the code and the prefixed message must match the refusal. A new test then spells out each reason string, including the truncation and UTF-8 cases. Elsewhere, the lookup tests' `cube()` helper has to write a full table of size^3 entries, because two entries would now be refused.